Converting 32-bit float audio to 16-bit, 24-bit and 32-bit integers runs one sample at a time, even in builds that target AVX2. The 24-bit path also rounds into a temporary buffer and then packs it in a second pass. These conversions sit on a hot path, so they should use AVX2 when it is available. The output must stay bit-for-bit the same as the scalar code for every rounding mode, saturation at both ends, and NaN becoming 0. The result must also not depend on the processor's current rounding mode.

Today Convert32f16s calls FloatToNarrow with the bounds -32768 and 32767 for all of its samples. Convert32f32s has its own scalar loop. In that loop the lower bound is -2^31. Anything at or above 2^31 counts as saturated: it is rounded as 0 and then replaced with 2147483647. Convert32f24s rounds in blocks of 512 into a stack buffer with FloatToNarrow and then hands each block to Pack24. Pack24 is the only place with AVX2 code: a byte shuffle plus two 16-byte stores per eight samples. So the arithmetic itself is never vectorised, and the 24-bit path goes through memory twice.

I'll add one AVX2 helper that handles eight floats. It scales them, turns NaN into 0 with an ordered-compare mask, clamps, and rounds with _mm256_round_ps. That instruction takes its rounding control from the immediate operand, so the result does not depend on MXCSR. The helper then converts with truncation. Nearest uses the instruction's round-to-nearest-even. Financial mode has no instruction, so I build it. I truncate, take the magnitude of the fraction, and where it is at least 0.5 I add ±1 with the sign of the value. Both the subtraction and the addition are exact at these magnitudes. Other modes fall through to the truncating conversion.

Each integer width then uses the helper its own way. For 16-bit, two vectors are packed with _mm256_packs_epi32 and put back in order with a 0xD8 permute, because the pack works within each 128-bit lane. For 32-bit there is no upper float bound below 2^31 that saves a second step, so the helper takes a null upper bound. A value of 2^31 or more then converts to 0x80000000. XOR with a "scaled >= 2^31" mask turns that into 0x7FFFFFFF, and NaN fails the ordered compare, so it stays 0. For 24-bit I fuse the rounding with Pack24's shuffle and store sequence. That removes the buffer round trip for the bulk of the data, and Pack24 goes back to being purely scalar.

The second 16-byte store writes 4 bytes past the eighth sample. That is why the 24-bit loop continues only while at least 10 samples remain: the extra bytes are always inside the destination and are written again later. The scalar block loop then starts at the index where the vector loop stopped, and Pack24 writes at 3*done from there. For 32-bit I also rewrite the scalar tail so it needs no select over the rounded value. It clamps to 2147483520, the largest float below 2^31, which rounds to itself in every mode, and adds 127 when the value was saturated. NaN is zeroed before the clamps. This gives the same results as before and matches the vector logic.

The leftover tails still go through FloatToNarrow or the scalar loop, so any length works. Whether other callers depend on Pack24's old vector path being fast still needs a look.

Tests should compare every vector path with its scalar equivalent for each mode. The inputs should include exact halves of both signs (0.5, 1.5, -2.5), 32767.5, 8388607.5, ±2^31, values just below 2^31, ±infinity, NaN and negative zero. They should also run with MXCSR set to a non-default rounding mode. Lengths should cover 7, 8, 9, 10, 15, 16, 17 and more than 512. The 24-bit output needs guard bytes after the end to confirm nothing is written past 3*len.